Some of the sources no longer match the project's formatter settings. Statements are hand-wrapped where the column limit would let them sit on one line, and some trailing comments are misaligned. As a result, running the formatter churns these files and buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In the PulseStream source, two statements are wrapped by hand even though each fits within the column limit. One is the early return in `open` when `connect` fails. The other is the `pa_stream_connect_playback` call with its trailing `nullptr, nullptr` arguments. The formatter wants both on a single line, so running it rewrites them. The cause is probably that the code was written before the current style settings were applied, or was edited without running the tool. The companion files have the same problem. In the header, the declaration of `open` and the alignment of the member comments differ from formatter output. A test helper has compact one-line if/else blocks and a one-line struct that the style expands.

I am re-running the formatter and keeping exactly what it produces, rather than adjusting lines by hand or adding suppression comments. That way the next automated run leaves these files untouched. Every change is whitespace or line breaks only. The control flow of `open` and `connect` stays identical: the same early returns, the same flags, and the same error text from `pulse_error_text`. No new test is needed. The existing suite should still pass, and a formatter check in CI would be what keeps the code in this state.